The audio encoder allocates fresh sample storage for every frame it sends to the codec. Across a long recording that means constant allocation and freeing on the write path. Frames should reuse pooled buffers instead, so steady-state encoding stops churning the allocator.

Today this header gives RAII owners for frames, packets, the resampler, the FIFO and the IO context, each a unique_ptr with a small deleter. There is no owner for an FFmpeg buffer pool. The encoder, which holds a FifoPtr and a Resampler, probably allocates each frame's samples on its own. To let it hold a pool, I am adding a deleter that calls av_buffer_pool_uninit, plus a BufferPoolPtr alias that follows the existing pattern.

The subtle part is lifetime. av_buffer_pool_uninit only marks the pool for release, and the pool is actually freed once the last outstanding buffer comes back. So the encoder member can be destroyed while the codec still references pooled frames, and I note that in the deleter. The encoder's pool_ member may be null, in which case each frame allocates its own storage. A test should check that destroying the encoder while a frame still holds pooled data does not crash or leak. It should also cover the null-pool path.